The main window drives the drafted tab's segment play bar itself. It owns the segment player, its 60 ms poll timer, the drag flag, the last invalidation reason and a dozen handlers, and it reaches straight into the bar's public button and slider pointers. The play-controls file is crowded with two players' worth of logic, and the segment bar cannot be reasoned about or tested on its own. I want the segment bar to own its playback and state. The window should supply what the bar needs from outside and call into it, and behaviour should stay the same.

Today the window holds `_play_svc`, `_play_timer`, `_play_dragging` and `_play_invalid_reason`, and fills out a bare `SegmentPlayBar` whose public `toggle`, `stop`, `slider`, `time` and `info` members it wires up. `_update_play_bar` shows or hides the bar from `_play_active_ctx`, judges `app::play_invalidation` against the body text, and posts a status when validity flips. `_poll_playback` asks the service for a step, then invalidates, tears down, or moves the slider and lights the playhead. The slider handlers manage dragging and seek. None of this uses window state beyond a small set of things: the active context, the body text, the status line, icons, stopping score playback, and the shared preview playhead.

That small surface is why I move the logic into the bar instead of, say, grouping the segment members into a helper struct inside the window. A helper would still leave the window in charge of the timer and the signal wiring. Moving the service, timer, drag flag and reason into the bar, and giving it a `Host` of callbacks for those outside needs, makes the bar self-contained. It also lets me make its widgets private behind accessors. The two slider helpers in the anonymous namespace go with it.

The shared playhead is the delicate part. Score playback and the segment never sound together, and the old teardown cleared the preview playhead only when `_score_playing` was false. I keep that rule on the window side by giving the bar a `release_playhead` callback that clears only if the score isn't playing, and a `light_playhead` callback that calls `set_playhead_key(key, true)`. The old toggle and seek stopped the score when `_score_playing` was set or the score service wasn't Idle. That same condition becomes the `stop_score` callback. `_stop_segment_for_score` turns into the bar's `stop_for_score`, and the three score-start paths call it: play, span play and note audition. Icon refresh delegates to `refresh_icons`, and the wiring step ends with `update_bar` instead of `_update_play_bar`.

Since `_build_play_bar` now constructs the bar, every call into `_segment_bar` must happen after the UI is built. `_wire_play_controls` and the score paths dereference it without a null check, so I need to confirm the build order. `_refresh_play_toggle_icon` keeps its guard. The window no longer creates `_play_timer` or `_play_svc`, so the constructor and destructor need a look for any leftover creation or cleanup. So do other files that called `_update_play_bar` or `_teardown_playback`, probably tab changes, editor edits and document closing; they should call `update_bar` and `teardown` on the bar. I add a public `segment_bar()` accessor for those callers and for tests, and move the pointer to the private section.

The header loses the segment members and handler declarations, and the bar header gains the `Host`, the public calls and the private state. The bar now includes the play-service headers itself.

Tests should pin the behaviour as before, through the new accessors. The bar is hidden with no drafted tab and shown with one. The toggle is enabled, the info text reads "源 0:00–0:02 · 已转谱 2 秒" and the slider maximum is 200 for the fixture. Switching tabs hides and reshows the bar. A context without an end reads "结尾". A test should also check that starting score playback stops a sounding segment, and that the playhead survives a segment teardown while the score plays.